Evaluating a message walks every prepared rule, and that walk costs more than it should. Each rule carries its simple term inline, so the rules are bulky. Every regular-expression rule also looks up its full pattern entry, even when the prefilter already knows the pattern's literals are absent from the field. I want this per-message pass to touch as little memory as it can. Behaviour must not change. In particular, a rule whose pattern does not compile must still be reported as failed on every message. That includes messages where the literals it names are missing.

Today the RegExp branch of MessageEvaluator::Evaluate calls rules->Pattern(p.pattern) before it looks at the prefilter at all. Pattern reads the PatternEntry's state atomic and compiles on first request. So every R rule touches its PatternEntry on every message. That entry is a wide struct: text, regex, DFA pointer and DFA bookkeeping. This happens even when KnownMatch gives a result, where the regex is not needed at all, or when MayMatch says no, where it is only needed to learn whether it compiled. PreparedRule also embeds a whole SimpleTerm, which spreads the rules the loop walks over more cache lines.

My plan is to move the compile state out of PatternEntry into its own compact array of atomics, compileStates_, reached through CompileState(pattern). Compile, Pattern and Dfa all read it from there. I'll add a Compiles(pattern) query that answers from that byte and compiles only when the state is still 0. The evaluator then checks KnownMatch first. Next, if MayMatch is false and the pattern compiles, the result is false without touching the entry. Only otherwise does it fetch the Regex and go on to DfaMayMatch and the real search. The SimpleTerm moves into a simpleTerms_ vector in RuleSet, and PreparedRule keeps an index to it, reached through RuleSet::Simple.

I could keep the state atomic inside PatternEntry and just reorder the checks. That would still pull in a cache line of a large entry per rule. A separate byte array keeps the skipped rules cheap to read. The edge case to get right is a pattern that does not compile and whose literals are absent. With the order reversed naively, MayMatch being false would silence the rule. Compiles guards against that: a failed pattern falls through to EvaluateRegExp with a null regex, which reports the error as before.

The test should add a rule whose pattern probably fails to compile, (?<=a+)viagra on SUBJECT, with "viagra" absent from the subject. It should expect "ERROR: RegExp rule SUBJECT [z] failed." both with and without the prefilter. It should also score two messages against the same RuleSet. The prefilter probably only comes into play from the second message on, by which point the compile state is already cached as failed. The scores and the other rules' reports must stay as they are.